The clock interposer always substitutes the driver's shared clock values for CLOCK_BOOTTIME reads. That makes it impossible to run the same workload against the real clock while still counting reads, which is needed to see which behaviour varies with actual time. Add an opt-in, environment-selected mode that does this.

Today clock_gettime checks for CLOCK_BOOTTIME with a mapped shared region and then serves the value from the shared clock. It writes the value first and the count afterwards, so that once the driver sees the count the read is finished. Any other clock id, or a process without WIRE_CLOCK_FILE, presumably falls through to real_clock_gettime. There is no way to keep the read accounting but let real time through, so I can't compare a controlled run against a real one.

I'll read WIRE_REAL_CLOCK once in the constructor and cache it in a static flag rather than calling getenv on every clock read. When the flag is set and shared is mapped, a BOOTTIME read atomically bumps shared->reads and returns the real clock. The mapping is still required, because without it there is nothing to count into. Here there is no value to hand over, so ordering against a value write doesn't matter. But the driver probably waits on the count, so the increment has to stay in place or the driver would stall. A test should check that reads still advance the counter and that the returned times track real boot time.